The test for a freshly made camera checks its stored fields one by one: the kept eye, target and up points, the -1 markers for the unset fields of view and viewport, the near and far values and an empty matrix. It says little about what a new camera actually shows, and it breaks whenever those internals are reorganised even though the picture stays the same. I want it to describe the default camera by its behaviour: where it stands, where it looks, what part of the drawing area it uses, its field of view and its depth range.

Today the default-camera test reads the raw members. It expects eye (0, 10, -150), target at the origin, up (0, 0, -1), get_matrix() equal to a default Matrix, get_xfov() and get_yfov() of -1, znear 1, zfar 1000, and viewport width, height and aspect all -1. Most of these are sentinels or stored inputs. The eye, target and up triple is misleading in particular: the view does not follow it until look_at is called. So the test pins representation rather than what a caller of the camera gets.

My plan is to assert what the camera produces. get_position() should be the origin. get_matrix().transform_point should leave a sample point such as (1, 2, -5) unchanged, which shows the view is the identity, looking down -z. For everything that depends on the screen, I ask camera.projection(1280, 1024, WIDE, 2.0f) and check the result. With no fixed viewport it should use the 16:9 letterbox of a 1280×1024 area: x 0, y 152, width 1280, height 720, since (1024 − 720) / 2 is 152. yfov should come out as 45. znear and zfar should be 2 and 2000, because the range scales by the factor passed in. That last check ties the default 1 to 1000 range to the proportional behaviour the next test is named for.

One sentinel still needs a check: get_xfov() stays -1 when neither field of view was given. It matters because the projection falls back to 45 degrees only because of it. I keep that single check with a comment rather than dropping it. The camera also is no longer const, because the new test calls projection on it. I use EXPECT_FLOAT_EQ for the scaled planes and exact comparisons for the integer viewport.

The kept look-at points still deserve a check, but in the right place. I move the eye, target and up checks, including the w of 1, into LookAtKeepsItsPointsAndStandsAtTheEye, before look_at runs. A comment there will say the view ignores them until then, so a reader does not assume the default camera sits at (0, 10, -150).

The same clean-up fits neighbouring tests. The scene defaults test reads start_beat, aspect, plane and flag fields. It can become an is_active check at the edges of -10 and 5000, plus a GL-state test that reshapes a new scene and reads the viewport and the projection's depth mapping, then checks enabled capabilities and lights. The modulator tests should stop reading cc, intensity and curve_base off bare constructors. Instead they check the kind and evaluation, and check the controller on what the document reader builds. Those tests live in their own files, and I still need to look at each one.